When the client connects to the game server through a SOCKS5 proxy, only a numeric IPv4 server address works. If the server is given by host name, the connect request goes out with address 0.0.0.0 and the connection fails without saying why. A host name should be passed to the proxy so the proxy can resolve it. A server address that cannot be sent at all should stop the connection with a clear message to the user.

Today ProxyRequest at state 5 always builds an IPv4 connect request. It zero-fills `ip`, calls ParseIpv4 on `c.link.ServerHost` and ignores the result. A host name, or a malformed dotted string such as "192.168.300.1", therefore becomes 0.0.0.0 with the port. The current test even asserts that zero output. SOCKS5 already has a domain-name address type, 3, with a one-byte length prefix. So I use ParseIpv4's return value. On success I emit type 1 with the four octets. Otherwise, when the host is non-empty and at most 255 bytes, I emit type 3, the length byte and the raw host bytes. Both forms end with the big-endian port, which I build once and append. Resolving the name locally is an alternative, but it would bypass the proxy's own resolution, which is the whole point of routing through it. Anything that fits neither form, an empty host or one over 255 bytes, returns an empty vector.

SendProxyRequest must then handle that empty result at state 5. It calls Fail with a message saying the server address is invalid and cannot be reached through the proxy, and it does not advance ProxyState or send empty bytes. The byte test should pin down the IPv4 case, a name, the malformed dotted string now sent as a name, the exact 255-byte boundary, and empty versus 256 bytes. Harness tests should cover a full handshake by name reaching LinkReady, and an oversized host being refused with exactly one message box and nothing sent.